The end-to-end test that checks reused dialogs reopen where they were also insists that each dialog asks the window manager for no minimise or maximise function or button, and that its size is fixed. We no longer want to impose that on the dialogs, so these checks now fail or get in the way of the change to the dialogs themselves. The test should cover only what users rely on: a reused dialog opens again at the place the user moved it to. Its name should say that and no more.

Today the test walks through each dialog several times. On the first showing it records the geometry. It then reads `_MOTIF_WM_HINTS` through `app.windowProperty`, using a small parser that splits the xprop output at '=' and ','. It checks that the function bits 0x08|0x10 and the decoration bits 0x20|0x40 are clear. It also checks that `WM_NORMAL_HINTS` lists a minimum and maximum size equal to the window's width and height. On the fourth showing (index 3) it checks that the place equals where the window was moved. Once the dialogs stop fixing their size and stripping those buttons, the size-hint check fails outright. The Motif check also becomes meaningless: when the property is missing, the parser returns ~0u for both values, which fails the bit tests.

I could loosen these assertions rather than delete them, for example by keeping only the Motif check. But both checks pin down the behaviour we are dropping, and a partial check would still tie the test to window-manager details. So I am removing the size and hint assertions, the `MotifHints` helper with its anonymous namespace, and the `<utility>` include. That include was there only for `std::pair` in the helper, though I should confirm nothing else in the file needs it. I am also renaming the test to `ReusedDialogsOpenWhereTheyWere` so the name matches what it checks.

The dialog code itself probably has to change elsewhere so it no longer sets these hints. That still needs a look, as does `E2eApp::windowProperty`, which may now have no callers. What the test should keep pinning down is the placement: the first geometry is recorded, and after the user moves the dialog, a later showing opens exactly at the moved rectangle for every dialog title.